Choices made in the offer windows can be lost. When the user declines a program or message offer and the choice cannot be saved, for example on a full disk, the offer is still discarded silently and comes back later without explanation. When the user chooses to download, the window disappears even if the download never starts or fails. A failed download should bring the offer back, and a refusal that cannot be saved should keep the offer and warn the user. A declined message should also take its picture with it. Long names, sizes and prices, and large pictures, should fit the offer window.

Today frmDownloadInfo::neverClicked reads the ProgramID, deletes gAnswerFile and gPictureFile, and only then appends "ID=Disabled" to gMarksFile through AppendLine. It never checks whether that write succeeded. If the marks file cannot be written, the answer is already gone and nothing records the refusal. The same offer can then come back, and the user gets no explanation. frmMessageInfo::laterClicked does the same with the MessageID, except that it keeps the picture file. Its comment says the picture may belong to an offer still to come.

The fix is to reverse the order: store the refusal first, and delete the answer only once the mark is written. I put this in one helper that both windows call. It marks the identifier "Disabled" through MarkPick from picksservice.h. If that fails, it shows a warning naming gMarksFile and leaves the answer and picture in place. If the identifier is empty there is nothing to mark, so the helper goes straight to deleting the files. The window still closes either way. The answer survives on failure, so the offer is simply offered again, and the warning tells the user why. For messages I now also delete the picture. A message's picture belongs to that message, not to some later offer, and keeping it only leaves a stale file behind. I am changing the comment above laterClicked to say this.

On the download side, both downloadClicked handlers call StartDownload and then hide() unconditionally. If the download cannot start, or starts and then fails, the window is hidden and the user cannot retry. I want StartDownload to report whether it started and to call back with whether the file was saved. I hide the window only when the download starts, and show it again when the callback reports it was not saved. The answer file is untouched on this path, so the shown window still holds its offer. The callback can fire after the window is destroyed, so it captures a QPointer and checks it before calling show(). The download code probably needs its signature changed to return a bool and take that callback. I still need to check every other caller of StartDownload.

I could have kept the calls inline in each window and only swapped their order. But the two refusal paths differ only in their identifier and in whether they delete the picture, and the two download paths only in which identifier and via-browser value they pass. Sharing them keeps the rule about write failures in one place.

While I am in load(), I also want long values to stop overflowing their labels. The picture gets scaled into ProgramPicture's size through FitInto. The name, size and price go through SetElidedText. The description keeps plain setText, since it is multi-line text. The recent-programs window uses the same eliding for its title.

Tests should pin down several things. A refusal whose mark cannot be written keeps gAnswerFile and gPictureFile and produces the warning. A successful refusal removes both files and leaves the identifier marked Disabled. Declining a message removes its picture. A download that fails to save shows the window again. Destroying the window before the callback fires does not crash. The test server now sends a Location header with a redirect status, so the download tests probably also cover redirects, ending in either a saved file or a failure that brings the offer back.